The pipe-selection report tests carry their own private copies of helpers that other test files also copy. These copies read a file into bytes, click a named button, fill the print dialog's title, registrant, date and comment, answer the save-folder dialog, and run pdftotext on a printed PDF. The copies have drifted apart. The PDF test here runs pdftotext inline and never checks its exit code, so a failed run shows up as missing text and nothing points to the real cause. These tests should use the shared test-support routines, so that the behaviour is the same in every form's tests and a fix lands in one place.

Today this test file defines its own ReadFile, which opens a QFile and returns an empty QByteArray if the open fails. It also defines a Click that uses FindByName and invokes "click" on the widget it finds. PrintDefaults fills edtTitle, edtReg, dtpDate and memComment through qobject_cast on each widget. The HTML export test registers an inline handler for frmSetSavePath that sets ediPath, ediDir and ediFileName and then presses btnOk. The PDF test starts pdftotext with -layout, asserts that waitForFinished(30000) succeeds, and reads stdout normalized to NFKC.

The charact report tests hold nearly the same code. Their PdfText even checks the exit code and returns a marker string when pdftotext fails, while this file skips that check. A window test likewise has its own press-a-cell-then-pick-a-unit routine. Because each copy differs a little, the same failure can look different from one form to the next, and every fix has to be repeated.

I want every form's tests to call one set of routines in vrx::testing: PdfText, ReadFile, ClickIn and DescribeReport. The save-folder answer becomes host->answerSaveFolder(path, dir, file, confirm). I keep a one-line local Click that forwards to ClickIn, so the call sites stay readable and unchanged.

I could have kept the local helpers and only fixed the PDF exit-code check here. That still leaves the copies to drift. The host already plays a central role, since it owns the dialogs map, so moving the save-folder answer onto it fits better than another free function. The inline pdftotext call also asserted that the process finished, and that assert goes away. A timeout or a missing binary now probably surfaces as the shared marker string, and the loop of expected strings then reports it as a failed match. I accept that trade, because the message still shows the cause.

Once the routines are shared, this file no longer needs QDateTimeEdit, QLineEdit, QPlainTextEdit or QProcess, and no longer imports FindByName. The shared helpers must do exactly what the inline code did: the same object names, confirm=true pressing btnOk, and NFKC normalization. The tests then pin down that behaviour: "Title:Blow line 2", "Registrant:A & B" and "Date:2027-01-05" in the PDF text; the HTML export under out/blow with no message boxes raised; and exactly one print dialog. The charact tests and the result-unit tests in the other files get the same treatment so that no private copies remain.